The two planned call paths in the interpreter, plan_call for interpreted functions and plan_native for natives, each repeat the same opening steps. Each one resolves the callee, bails out to plan_fallback when the word no longer holds it, checks the native stack, pushes the callee and marks the frame. The copies have already drifted slightly in form, so a later fix to one can easily miss the other. I want this shared prologue to exist in one place, with no change in behaviour and no cost on these hot paths.

Today plan_call and plan_native both start by calling plan_callee(n) and return plan_fallback when it yields nullptr. They then run check_native_stack(), push the callee with stack::push, and mark the frame. The only real difference is the mark: plan_call uses stack::mark_interp_func and plan_native uses stack::mark_interp_native, both on &n[1].value. plan_call reaches that address through a local ref = n + 1 and marks after pushing, and plan_native marks inline. The order is the same in both, so the drift is only in how the code is written.

I'll pull this into one helper that returns the pushed slot, or nullptr when the callee is gone. Each caller then keeps its own fallback branch unchanged. The function-versus-native choice is a template bool with if constexpr rather than a runtime flag, so each instantiation compiles down to exactly the old sequence. I'll also mark the helper always_inline. Both callers are noinline hot paths, and I don't want an extra call or branch in them. Having the helper take a function pointer for the mark would also work, but the compiler might not fold it, and the template form reads just as clearly.

Ordering has to stay exact. The nullptr check comes before check_native_stack and the push, so the fallback path never touches the stack, and the mark happens after the push as it does now. plan_call still needs ref afterwards for ref->aux, so it keeps that local. Tests don't need anything new: the existing tests for planned calls, native calls and the stale-callee fallback should pass unchanged. It's worth confirming the stale-word case still leaves the stack depth untouched.